The depth conversion test's table of screen-Z-to-depth cases, in the Projection tests, has uneven column padding that no longer matches what the project's formatter produces. That makes the formatting check flag the file and clutters later diffs. The aim is for the source to match the formatter's output exactly, with no change in behaviour.

The zb table in Projection.DepthConversionTables pairs screen-Z values with expected depths, such as 0 mapping to 0x80000000 and -32768 mapping to 0. It has one stray space of alignment in the middle column, so the brace-initialiser columns are padded differently from how the formatter lays them out. The other files being touched show the same kind of cleanup: wrapped calls joined back onto one line, and a long initialiser broken out one field per line. That suggests the whole tree is being run through the formatter with its current column limit, probably a bit wider than what the code was written against.

I will let the formatter rewrite the table rather than hand-tune the spacing, so that a repeat run changes nothing. Only whitespace moves. Every sz value and expected depth stays the same, and the loop with its SCOPED_TRACE is untouched. No new test is needed. The existing cases should pass exactly as before, and the formatting check should come back clean.